The buffering window is gaining a way to save the process-capability figures of both outputs as JSON. That JSON should be exactly what `qvm8ctl stats` prints for the same figures: same keys, same order, same number text, and null where a figure is undefined. Today the JSON text is built twice, once in the command-line tool and once in the UI code, and the two copies already differ in small ways. Any later edit to one would quietly split the formats. I want one definition of that format, used by both, with the command's output unchanged.

In the command-line file, FiguresJson builds the object by hand. It writes "count", then the single figures from SingleFigures in order from mean to ppk with the limits in between, then the three LimitShare values, a histogram object with edges and counts, an "imr" object from ChartFigures, and a list of violations with one-based indices. Number uses std::to_chars to print the shortest text that reads back as the same double. JsonFigure prints "null" for an empty Figure, and JsonShare prints "null" for an absent share. The UI's CapabilityFigures file has a second copy of Number, JsonFigure, JsonShare, NamedFigure, SingleFigures and ChartFigures, and its comment says the order follows `qvm8ctl stats`. That promise holds only while someone keeps the two copies in step.

The copies have already drifted. The command's JsonShare writes the count through JsonNumber, while the UI's uses std::to_string. The UI also has its own Joined, which takes no separator. Adding a third consumer, the window's save-to-JSON, would make this worse. So I am moving the JSON building into a shared quality/FiguresJson.h and including it from both places. I am not keeping the command's copy and pointing the UI at it, because the UI should not depend on the control tool's sources. The quality library already holds QualityFigures, which makes it the natural owner of how those figures are serialised.

Some of the helpers are also used by the plain-text output. AddPlain walks ChartFigures(f.imr) with NamedFigure, and PlainFigure and PlainShare need the shortest-number formatting. So the shared header has to export NamedFigure, SingleFigures, ChartFigures and a public number formatter, and I am naming that formatter ShortestNumber rather than the generic Number. The command keeps PlainFigure, PlainShare and its own Joined with a separator, since those are text-only. The histogram-edges line can then pass ShortestNumber straight to Joined instead of wrapping it in a lambda. That only works if ShortestNumber has a single overload, because template deduction needs one concrete function, so I'll keep it unoverloaded. The <charconv> include is no longer needed in either file once Number is gone.

The command's output must not change by a single byte, since scripts probably parse it. The shared version therefore takes the command's choices: JsonNumber for counts and the ", " separator. It also keeps the key order: "count" first, the shares after ppk, violation index plus one. The empty cases need care. An empty histogram must still give "edges": [] and "counts": [], absent shares and figures must give null, and a chart with no violations must give an empty list. Non-finite doubles are a concern too. Whether the figures can ever hold a NaN or infinity that to_chars would print as invalid JSON still needs a look in the statistics code, but that behaviour is unchanged either way.

Beyond these two files, the build must add the new source to the quality library. Every use of Number, JsonFigure, JsonShare and the UI's local Joined in CapabilityFigures has to move to the shared names. The window's new JSON save in the buffering window is the consumer this unlocks, so it should call the same FiguresJson rather than build its own text.

For tests, I want a golden comparison of `qvm8ctl stats` JSON for a fixed sample, both fully defined and with missing limits, from before and after the move. I also want a check that the window's saved JSON for the same values equals the command's output exactly. Unit tests on the shared FiguresJson should cover null figures, null shares, an empty histogram, no violations, one-based violation indices, and a double whose shortest text round-trips.